The window tests say nothing about what someone sees on a first start of Norvale. Nothing checks that the welcome screen appears and blocks the rest of the window, that "get started" leads to the setup dialog, or that skipping setup still counts as finishing it. Nothing checks that Ctrl+, opens the Settings panel or that a changed setting is saved. These are the first things every new user touches, so a regression here would go unnoticed. I want an end-to-end window test for this flow that never reaches the network.

The existing Window tests start a real webview, call `wait_for_page`, and then run JavaScript through `page_value` to read back strings. Some check command error messages and some check isolation from other webviews. None of them drives the onboarding UI. A fresh `Window` probably starts with empty localStorage, so it should show the first-run welcome over the app chrome. That makes it the right place to exercise the whole path: welcome, then setup, then skip, then settings.

The UI renders asynchronously, so I write a small local helper that wraps `run_until` around a `page_value` query and returns the first non-empty text. Most steps then wait for their own DOM instead of relying on timing. Here is what I assert. The `.first-welcome h1` reads "Welcome to Norvale", and `.chrome` is inert while it shows. Clicking `.get-started` brings up the `.setup-dialog` heading "Make Norvale yours". Clicking `.setup-skip` closes the dialog and leaves `completed` true in the stored `norvale.setup`. I fold "dialog gone" and "stored state" into one query so the wait covers both.

For settings I dispatch a keydown for Ctrl+, on `window`, wait for the panel's `.settings-title`, and switch to the "What to sort" tab. I wait one animation frame before clicking the first switch so the tab content has mounted. Then I expect `norvale.settings` to hold `includeSubfolders` as false. That probably assumes the default is true, which I need to confirm. I never type a city, so nothing in the test should reach the network. I note that in the comment above the test so later edits keep it that way.